When the simulator fakes a reboot or a network restart, the only sign of it is a trace line. A test harness or person watching the simulated root directory has no durable record of these events. When the simulator has prepared that root, these events should also be written to a file there, so outside observers can see what the board would have done.

Right now `SimulatedRunner::Dispatch` handles `reboot` and `/sbin/reboot` by bumping `reboots_` and tracing "simulated reboot". It handles a `sudo` ifdown/ifup by bumping `networkRestarts_` and tracing "simulated network restart". The counters are readable in-process, for instance through `NetworkRestarts()`. Anything outside the process, such as a harness driving the simulated root, only has the trace to go on. I want one small helper that both branches call. It keeps the trace line and also appends the event name to `/sim/events`, using the synced append so an observer never reads a half-written line.

I only write the file when `/sim/answers` exists. That file is my marker that the simulator prepared the root. Without that guard, a run with no prepared root would still try to create `/sim/events`. I still need to confirm how these paths resolve, probably against DIR. The event names stay "reboot" and "network restart", so the trace text is unchanged. A test should prepare a root with answers, trigger both commands, and check that the events file lists them in order. It should also check that no events file appears when answers is missing.